The example player's heard-line output has no line for the coach's message that tells the opponents' types it found by watching them. The decoder now recognises that message, so the player should print it as its own line, giving the cycle and each opponent's number and type, so that logs and tools can see it.

HeardLine turns each kind of CoachSaid into one text line. Today it covers world states (ws), type notices (cp), tactics (ct) and the unsupported and refused cases. The team-side decoder is gaining CS_OpponentTypes, which fills m.opponents and the m.opponent array with number and type pairs in rising order. Without a case here, that message would have no line of its own. I'll add an "ot CYCLE N T N T ..." form and document it in the header comment next to cp and ct. The player's usage text also needs to list it.

Unlike cp, this line has a variable length. I'll build it the same way the ws case probably does: keep a running offset k, append " %d %d" for each pair, and stop once snprintf fails or the buffer is full, so the code never writes past size. A test should decode an "(ot ...)" message with several pairs, and with all eleven, and check the exact line.